The camera image view in the front view computes where the recognition zone band and its edge labels fall, but that geometry lives inside the painting code. It can't be tested without drawing a picture. I want the band edges, widths, plate sizes and label rows checkable directly in unit tests.

Right now CViewFront::paintPicture does two jobs in one place. It maps ground distances to rows through each distance's angle from the vertical under the camera, using atan over HStand and scaling by h / viewAngleV. It clamps the band to row 1 or h - 1 when the zone runs past the frame, and picks the field width and plate pixel size for each edge. The only way to check that arithmetic is through a canvas. I'll move it into a free function, layoutCameraImage, that takes the record, the view height and the label cell height and returns a plain struct. The label rows that move away from the middle row belong in the result too. The label height comes from the font, so the painter still measures it and passes it in. That keeps the function free of any canvas. Width doesn't enter, because it only scales the plate.

The function assumes L and HStand are non-zero and viewAngleV > 0. The view already draws its empty picture otherwise, so I'll state that in the header instead of guarding inside. The tests should pin down three things. The band rows equal the zone's rows when the zone lies inside the frame. Past the frame, the edges snap to 1 and H - 1 and use the frame widths. A zoneFar of 0 gives a top below the view, which is left as computed and clipped when drawn.